While a stereogram is being generated, the app keeps processing messages, so the user can close a depth map or picture window that the generation is still reading. The document should stay open until generation finishes. Closing it mid-run should simply be refused, not crash or corrupt the result.

Right now QtGenerationHost counts running generations and resets a stop flag, but nothing stops a document from closing. TMouseWnd has no closeEvent, so a depth map window closes as soon as it is asked. TSirdsWnd's closeEvent only checks CanClose and its own earlier condition. Because generation reads the source document between message pumps, a close can free that document in the middle of a read. I'll add a process-wide busy state on TMouseWnd. Both QtGenerationHost's constructor and destructor can reach that class, and it is the base every document window already shares. Per-window tracking would mean working out which documents a generation touches, so a global refusal is simpler and enough.

The state should be a counter, not a bool, so nested or overlapping generations don't clear each other. I'll clamp it at zero in case a release has no matching acquire. TMouseWnd gets a closeEvent that ignores the close while the count is positive and otherwise forwards to QAbstractScrollArea. TSirdsWnd overrides closeEvent without calling the base, so it has to check DocumentsBusy itself. Other derived windows that override closeEvent still need a look. Tests should check that a close is ignored during a generation, accepted afterwards, that two overlapping holders both have to release before closing works, and that an extra release cannot push the count below zero.